The page tabs at the bottom of the main window are a plain tab bar set up by hand, and their right-click handling lives in the main window's command wiring. I want a dedicated page tab bar that owns its look and its right-click behaviour. It should also be able to show each page's description. The main window should then only open the tab pop-up menu where it is asked.

Today blattTabs_ is a QTabBar. The layout code sets its shape to RoundedSouth, turns off the base and expanding, and switches on a custom context menu policy. ConnectCommands then listens to customContextMenuRequested, looks up tabAt for the click point, makes that tab current if the index is non-negative, and pops up "Popup_Tab" at the mapped global position. That spreads the tab bar's behaviour over two places. It also leaves no hook for showing a page's description. I am moving all of this into a TPageTabs class. It gets a PopupRequested(int, QPoint) signal carrying the global position, and a PageDescription callback that the layout code fills from Pages, returning an empty string when the index is out of range.

In ConnectCommands the handler shrinks to popping up the menu at globalPos. It ignores the index, because TPageTabs is expected to make the clicked tab current before it emits the signal. A short comment records that contract. The header's forward declaration and the member type change to TPageTabs, and each file that uses blattTabs_ includes pagetabs.h. A test should check two things. A right-click on a tab makes it current before the signal is emitted. A right-click on empty space still requests the pop-up, which probably needs to be confirmed inside TPageTabs.